The per-run record accessor is an out-of-line call, and it is reached on hot paths through thin per-part accessors such as `tables()` and `spec_state()`. Every one of them pays a function call just to fetch one pointer. Reaching the record should cost a pointer load in the common case. The header comments should also describe the record's contents accurately, including the spec interpreter's state and the driver's callbacks.

Right now `run()` is only declared in the header, so every caller makes a call into the defining file just to get at the bound record. The driver code reaches the specs part through helpers like `tables()` and `spec_state()`, which probably also go through that call. The bound pointer is usually set once, early, by `bind_run_state`, so the check inside is almost always false. I'll move the pointer itself into a `detail` namespace as `bound_run_state` and make `run()` inline. It returns the pointed-to record when the pointer is set, and falls back to an out-of-line `own_run_state()`, marked `[[unlikely]]`, when it is null. That keeps the lazy self-binding in one place and out of every caller's inlined code.

Making the whole lazy path inline would put the record's construction at every call site, which is the reason for the split. Callers of `tables()` and `spec_state()` move to `run().specs.tables` and `run().specs.interpreter`, so the comment drops `tables()` from its list of part accessors. The defining file still needs to define the pointer and `own_run_state()`. A test should pin down that `run()` before any binding returns a usable record and that it returns the same object on repeated calls. It should also check that after `bind_run_state` it returns the bound record, so that both layers see the same one.